After deleting a plan in the file-selection form, the list refresh runs the folder's restore again, even though the deletion has already made the folder whole and reported what it left. The refresh should just reread the index, without a second restore pass or repeated notices.

Today PlanList first calls restorePlanFolder on st_.DataDir[1], which makes a save that was cut short whole and tells the user about each plan it put back under the "ファイル選択" title. Only then does it read the used entries through runStep and readUsedEntries. remove() finishes by calling PlanList, but by then usePlanFolder has already done its work. The deletion has made the folder whole and told what it left, so the restore runs a second time for nothing. Depending on what restorePlanFolder reports, it may also repeat messages.

I will split the reading part into a private readList(). PlanList keeps the restore and then calls readList, and remove() calls readList directly. I prefer this to a flag on PlanList because the page of the index becomes its own step, and nothing else about how it reads changes. The header needs the new declaration. A test should check that deleting a plan refreshes the list without a second restore pass or a second notice, and that opening the list still restores first.